File sizes in the preview window's title ignore the user's locale. Other size read-outs across the UI, such as scan speed, selection summary, volume rows and free-space warnings, have the same problem. Sizes should follow the interface language and locale everywhere, so the whole application reads consistently.

In CPreviewWnd::ShowTitle, the title is the entry's name. For a file that is not a folder, it then adds an en dash and the size, built from FormatSize turned into a QString through fromStdString. That std::string helper probably formats one fixed way and does not know the UI locale. So the preview title can disagree with the other size texts as they move to locale-aware formatting. I am adding a SizeText helper in the workflow layer's LocaleText header. It takes an int64_t and returns a QString, so the call site gets simpler and no std::string round trip is needed.

The picture dimensions part of the title stays as it is. The same swap goes into the scan progress, the recover-folder warning, the main window summary and the media page. In places still built around std::string FillIn, I call toStdString on the result. A test should check that the title's size text matches SizeText for a given byte count under a non-English locale, and that folders still get no size part.